Updating an output selection is slower than it needs to be. For every record in a group, the company is looked up again from the orderer and supplier codes, and its customer record is read again to get the output kind. A group usually belongs to a single company, so this repeats the same work for each record. The results must stay the same while large groups update faster.

Right now OutputSelection::update loops over group.records and, for each number, reads the DeliveryRecord. It then calls companies.lookupRaw with the digit and the raw OrdererCode and SupplierCode, and reads the company again to get CustField::OutputKind. Because a group normally holds one company's records, nearly every pass repeats the same lookup and read. I could pull the lookup out of the loop and do it once from the first record. That would break as soon as a record names a different company, and the comment says that can happen. So I'll remember the last key, which is the concatenated raw codes, and look up again only when it differs.

There are edge cases. The initial key is an empty QByteArray. If the first record's codes are also empty, the lookup is skipped and outputKind keeps its default empty QString. That matches the old result only if lookupRaw returns 0 for empty codes or the company it finds has an empty OutputKind, which probably holds but I should check. Concatenating the two codes could also make different pairs collide, for example "ab"+"c" against "a"+"bc". That is only harmless if the raw fields have a fixed width, which still needs a look. A test should mix records from two companies, alternating between them, and confirm each record gets the right outputKind.